The JSON writer and parser disagree with how stored record texts have always been written, so receipt digests computed over rewritten texts can differ. Doubles from 1e16 upward come out as long plain decimals, for example "100000000000000000000.0" for 1e20, when they should be scientific, like "1e16". A parsed "-0" turns into the integer 0 and loses its sign. Both need to match the established form so round-trips reproduce the same text.

Today write_double writes plain decimal whenever kk, the decimal point position, is at most 21. So 1e20 becomes a twenty-one digit number ending in ".0". The stored texts and their receipt digests switch to scientific at 1e16, so I lower both plain-decimal branches to kk <= 16. Then 1e15 stays "1000000000000000.0", 1e16 becomes "1e16" and 1e20 becomes "1e20". The length comment no longer needs the long "-123456789012345680000.0" example. The longest forms are now the small-exponent and tiny plain-decimal ones, so kMaxDoubleLength can stay at 24. On the parse side, ValueBuilder::on_int64 gets i == 0 for "-0" and pushes an int64, which drops the sign. I check for a leading '-' in the accumulated number_ text when the number arrived in pieces, or in s when it did not. If found, I push -0.0 as a double. Plain "0" stays int64, and "-0.0" and "-0e0" already go through the double path.

Tests should cover the boundaries: 1e15, 1234567890123456.7 written as "1234567890123456.8", 1e16, 1.5e16, 1e20, 1.2345678901234568e20, and the existing 1e21 cases. They should also pin down that "[-0,0,-1,-0.0,-0e0]" writes back as "[-0.0,0,-1,-0.0,-0.0]", that "-0" parses as a double, and that "0" parses as int64. The comment above those tests should describe the new range, 1e-5 up to below 1e16.